The simulated host board always comes up with a running processor, so there is no way to test the host boot tool against a board that has not been booted yet. Scenarios need an "unbooted" state for host.cpu, in which the board answers nothing until the boot tool boots it, with an optional reset. Scenarios also need a settable codec base ID read from the host FPGA's codec video block at 0xFF230030.

Today HostCpu reads host.cpu as running, silent or error. In Serve, a silent processor logs "not answered" and returns. Nothing models a board waiting for the host boot tool, and nothing lets the tool's effect reach the processor model. I am adding an unbooted_ flag that Serve treats like silent_. Unlike silent, it clears when the tool boots the board. The tool reaches the model through a public Boot(unit, reset) call, and Booted() reports the state. I am not making unbooted a timed variant of the late start, because the board should wait on the tool, not on the clock. Boot logs "HOST booted" only when the board was actually unbooted. With reset it also clears busyLeft_, stops any running loop "by the reset", and sets readyAtNs_ to startNs_ past the current time, so a late processor is late again.

The scenario key list also needs "unbooted" in the host.cpu choices and a new host.codec_base_id number. The constructor sets that value as a plain 4-byte word at 0xFF230030. The scenario test's expected "one of" message has to include unbooted. Unit probably needs to record the boot tool's command lines (bootToolRuns). Tests should pin down three things. First, commands go unanswered until Boot is called. Second, a reset during a loop stops the loop, and a late start delays answers again. Third, the codec ID reads back at its address.